The designer's Preview menu has "Vexo" and "Input" entries, but choosing them does nothing: no preview window opens, there is no check mark, and "Update" only flashes the hourglass because there is nothing for it to redraw. Skin authors need to see the main window and the input box as they edit, without saving first. Each entry should toggle its preview window, and its check mark should follow whether the window is open, including when the user closes the window directly. "Update" should redraw the open previews from the fields as they currently stand.

Today the menu wiring covers mnuPreviewOutput and mnuPreviewUpdate, but nothing handles mnuPreviewVexo or mnuPreviewInput. mnuPreviewUpdate_Click shows the wait cursor and restores it, and a comment says no preview is open yet. The other files set up the rest of what is needed: the header declares the two click handlers, Form_Click redraws gFrmPreview when the Vexo entry is checked, and Form_Unload tears both previews down. What is missing is this file's part, which is to open and close the windows and redraw them on Update.

Each handler flips the item's Checked state and then acts on the new state. If the item is now checked, I create a fresh frmPreview or frmPreInput owned by the designer, hold it in the global unique_ptr, and show it modeless with the designer as owner. If it is now unchecked, I call Unload and reset the pointer. The code offers the option of keeping one instance and showing or hiding it. I create a new one each time instead, because a window the user dismisses with its own Escape has already unloaded itself, and reusing it would mean tracking that state. Assigning a new unique_ptr frees the old dead form, so nothing leaks. It is worth a comment on that point, because the freeing happens later than a reader might expect.

The main edge case is the user closing the preview directly. The menu would then stay checked while no window is open. I use each form's Unloaded callback to clear the matching check mark. The callback captures this, which is fine because the designer outlives its previews. The unchecking path guards on the pointer being non-null, and the Update path requires both the check mark and a live pointer before calling Draw. Draw should read the fields being edited, not the saved file, so Update shows unsaved changes.

A test should toggle each entry on and off and check that the global pointer and the check mark agree. It should close a preview through its own Unload and confirm the check mark clears. Then it should reopen the preview to confirm the old instance is replaced cleanly. Finally it should run Update with neither, one, or both previews open, and check that none of those cases crashes.